When I type a message for the badge, nothing tells me which characters the selected language's code page cannot show. They silently turn into replacement characters on the badge. I want the editor to mark those characters and name them, so I can fix the text before sending.

Today Form1's constructor sets up the sender, connects the controls and calls startUp(), which restores the saved texts and language. Nothing inspects m_text against the code page of m_language. The new unencodable helpers already find the offending ranges, reading surrogate pairs the same way the rasteriser does and sparing a literal '?'. They also build a note that names invisible characters as U+XXXX. What is missing is wiring them into the form. I'll construct a MessageBoxPreview owned by the form and give it m_text, m_language and the font search directories. When the dependency list is empty I fall back to defaultFontSearchDirs().

The preview has to be created after startUp(). Otherwise it would mark the restored text against the default language and not the one the user restored. Making it a QObject child keeps its lifetime tied to the form, so I don't need a member. The preview class itself, and its reaction to language changes and edits, still need a look. Tests should pin down that a restored profile is marked in its restored language, and that lone surrogates count as unencodable.